Run-time notices, link errors and other messages reach the user as plain Turkish strings. They ignore the interface language, so `--lang en` still shows Turkish. Messages should carry enough to be shown in the chosen language, while tests keep checking the Turkish wording.

Today RunControl::statusMessage hands out a ready-made QString. The debugger test for stepping back collects these notices straight into a QStringList. Since the text is fixed Turkish by the time it is emitted, nothing downstream can translate it. The fix is to emit a message object that keeps its source text and arguments, so each consumer picks the rendering it needs. The status bar in DebugCommands uses translated(). Tests call turkish(). The same shift applies to linkError, the modal sink, endRun, BreakpointCondition::unreadable and BlockShape::invalidShapeMessage.

Translating at the emitter with tr() would lock in whatever language was loaded at emit time. It would also make test results depend on the installed translator. For this test I only change the lambda's parameter to MessageText and append text.turkish(). The existing expectations on notices then stay pinned to the Turkish wording regardless of language.